The natural look has a sun, but there is no quick way to move it from the keyboard. In the natural look, holding Alt with Left or Right should step the sun back or forward through the day, and keep stepping while the key is held, rather than turning the view. The keys help should also list N (switch between the natural and the usual look) and these Alt keys.

Right now keyPressEvent drops every auto-repeat event at the top, because the key clock carries a held key on by itself. Left and Right are probably handled further down as view turns, and Alt is not looked at before that. So if I only add a sun-step case further down, the view would turn as well, and holding the key would give one step and nothing more. I therefore check first: if natural_.natural() is set, Alt is held, and the key is Left or Right, I call StepSun with plus or minus a ten-minute constant and return. This comes before the isAutoRepeat return, so each repeat event moves the sun again. Outside the natural look, Alt+arrow falls through and behaves as it does today.

The help text in ShowKeysHelp gets two lines: one for N and one for Alt+←/→, saying the sun moves back or forward ten minutes. A test should check three things. Alt+Right and Alt+Left move the sun by plus and minus ten minutes in the natural look. Auto-repeat events keep stepping it. In the usual look the keys do what they did before.